The Browse button for a file path opens a save-style dialog that accepts names of files that do not exist yet. When browsing for a file, the dialog should pick only a file that is already there. Anyone who wants a log file that does not exist yet types its name into the field.

Today `browseWithFileDialog` treats `BrowseFor::Folder` with `getExistingDirectory`. Every other case goes to `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, because a log file that does not exist yet was meant to be a valid pick. The result is that browsing for a file behaves like saving: the user sees a save dialog with its save wording and can type any name. That does not fit a field that points at a file. A new file can still be named without the dialog, because the text field already accepts any typed path. So I switch the file case to `getOpenFileName` with the same parent and `startFolder`, and I rewrite the comment to say that a file still to be made is typed into the field.

The cancel path stays the same: an empty result still gives `std::nullopt`, and a chosen path still goes through `toNativeSeparators`. I should check whether any caller, or any help text, relies on browsing to a name that does not exist; any such place probably needs updating. Native modal dialogs are hard to drive in tests, so a test can probably only confirm that the field still takes a typed path that does not exist.